The AS3 machine should take its packages (events, display, the system domain class) from one central class library rather than from headers it includes one by one. The movie-VM test still expects only EventDispatcher among the cached classes and pulls in the application-domain header directly. It needs to match how the machine is now built.

Today VM::Build reaches each package through its own header. It registers kEventClassList and kDisplayClassList by name, and it takes kApplicationDomainClassInfo straight from the application-domain header. I am moving that to a library table that the machine walks package by package. ApplicationDomain will be looked up by package and name. As a result, a movie without the kit's event classes now probably ends up with Event cached as well as EventDispatcher, because the walk registers the events package along with the rest. The test in AMovieWithoutTheKitsEventClassesStillHasItsMachine loops over every MovieVM::CachedClass up to Cache_Count. It asserts that only Cache_EventDispatcher is non-null, so it will fail.

I will widen the condition to Cache_EventDispatcher or Cache_Event and keep the exact check. Every other cached slot must still be null, so the test keeps pinning the precise set rather than a looser "at least". I will also fix the comment, which credits EventDispatcher only as the display classes' parent. The test probably no longer uses the application_domain include, so I drop it; I should confirm nothing else in the file needs it. The remaining checks stay untouched: root, call depth, no pending exception and output logging.